In the history window, a screen reader does not describe the picture labels well. The label with the time of the current picture and the label with its position ("3 of 12") are read without context, so a user cannot tell what the numbers mean. The label that reports on making a time-lapse video ("Writing…", "Cancelling…", results and errors) does not give its current message to assistive technology either. Each of these labels should announce what it stands for and its current value, so blind users can follow stepping through pictures and exporting a video.

Right now updateTexts sets m_lblWhen to the picture's local time stamp, or empty when there are no pictures, and sets m_lblCount to "N of M", or "0 of 0". Neither label has an accessible name that follows its text, so a screen reader gets a bare date or "1 of 4" with nothing to say what it is. The export label is set directly with setText in five places: when there are no pictures in the range, when writing starts, when the user cancels, and when exportDone reports success or failure. A reader has nothing meaningful to give for that label's name either.

For the two picture labels, the fix is simple. In updateTexts, right after the text is set, I give each label an accessible name made of a prefix and its text: "Saved " plus the time, and "Picture " plus the count. Putting this in updateTexts keeps the name in step with every change of position, because that is where both texts are already refreshed. When there are no pictures, the names become "Saved " with nothing after it and "Picture 0 of 0". That is odd but harmless. I could add a separate static description instead, but many readers announce the name first, and a static name would drop the live value.

The export label has five places that set its text, and the messages are already full sentences. So I add a small private helper, setExportText, that sets both the text and the accessible name, and I send every one of those calls through it. This is better than copying two lines to each call site, because a future message can't then forget the name. If the text is ever empty, the name falls back to "Video" so the label is not nameless. The helper needs a declaration in the header next to exportProgress and exportDone. I should check whether anything else still calls setText on m_lblExport directly, such as the constructor or another reset, and route it through the helper too.

The existing test that steps through the pictures is the natural place to pin this down. At the first picture, lblCount's accessible name should read "Picture 1 of 4", and lblWhen's should be "Saved " followed by DateTimeStampText of the morning time in local time. Those checks show the names are built from the same strings the labels display. The export names could also be checked after a cancel or a finished export, but they pass through whatever text is shown, so the helper's fallback is the only part that needs its own care.